The county fragility config checks only that each weight is finite. Finite weights can still be so large that the composite score, or the difference of two composites, overflows to infinity or NaN, and this yields silent garbage downstream. Weights whose largest possible composite could overflow should be refused up front, with a clear invalid_argument message that gives the bound and the four weights. Weight sensitivity derives and normalises its own weight sets from the base weights. There the base weights should not be refused on this ground. Each derived set should be checked on its own instead.

Today check_county_config refuses an od_sample_count above MAX_OD_SAMPLE_COUNT, any weight that is not finite, and a boundary vertex that is not finite. Negative weights are used as given. That leaves a gap. The composite is a weighted sum in which the bridge score reaches 3 on a one-way area and the other three scores stay within [0, 1]. So weights that are each finite, such as values near the largest double, can add up to infinity. Callers also subtract composites, so even a finite composite above half the largest double can make a difference overflow.

I plan to bound the worst case directly. The bound is 3·|bridge_weight| + |connectivity_weight| + |accessibility_weight| + |fragility_weight|, summed in that order. Because rounding is monotone, no composite computed with those weights exceeds that sum. I compare it with half of numeric_limits<double>::max(), which keeps both a composite and the difference of two within range. I expose the bound and the check as header functions because other code needs them. Progressive fragility under GREEDY_FRAGILITY sums k composites into curve areas, so it has to scale the bound by k. The test is written as "bound <= max, else throw", so an infinite or NaN bound also throws.

weight_sensitivity is the awkward case. It never computes composites with the base weights; it uses normalised, perturbed sets. Bounding the base would refuse inputs it can handle, and normalising weights of both signs whose sum is near 0 can blow up a set that looked harmless. So I split the checks. A check_county_options variant skips the bound, and weight_sensitivity calls check_composite_weights on each set it derives, which still needs updating there. The shared prefix logic moves into an internal helper. Tests should pin the exact threshold, the message text including the bound and the weights, the acceptance of large base weights by weight_sensitivity, and its refusal of a near-zero-sum normalised set.